The benchmark summary and JSON line leave out things we need when comparing runs. A run with zero senders is still described as running at a rate or flat out with a window, when it is really idle. A rate is shown only as a total, not per sender. Server memory is shown only as raw totals, so the cost per connected client has to be worked out by hand. Nothing reports how long it took for all clients to be admitted or what CPU that used. Add these to both the text summary and the JSON output.

The workload description chooses between two wordings. If `options.rate` is positive it prints the total lines per second; otherwise it prints "flat out with window". A run with `options.senders == 0` takes one of those branches anyway, which misdescribes a connection-only or memory-only run. I'll check for zero senders first and call the run "idle". When a rate is set I'll also print the rate divided by `options.senders`. I'll keep that division behind a positive-senders check so it is guarded on its own terms, not only by the branch order.

For memory, `PrintSummary` currently prints only when both `serverRssKiB` and `serverRssBeforeKiB` are present. I want a KiB-per-client figure, and I'd rather compute it once on `BenchReport` as `ServerRssPerClientKiB()`, returning an optional, than repeat the arithmetic in both the text and JSON paths. The memory row then depends on that optional. Its definition still needs a look: it should return empty when either RSS value is missing, and probably also when there are no clients, so nothing divides by zero. I'll also add an admission row that is always printed. It shows `admissionSeconds` and `admissionBenchCpuPercent`, and adds server CPU only when `admissionServerCpuPercent` is present. These fields have to be added to `BenchReport` and filled in by whatever code times the connect phase.

Precision matters here. The stream is left at one digit elsewhere, so I'll switch to two digits only for per-client memory and admission seconds and then restore one digit before the percentages. That applies to the JSON line too. Tests should cover: the "idle" wording for zero senders; the per-sender figure; the absence of the per-client value when an RSS value is missing; the new JSON keys being present, with the server CPU key following the same optional handling as the other optional fields; and the percentages still printing at one digit.